The application delegate's header and constructor have become the wiring place for every shell part: the status items, settings window, IP lines, applications menu, calendars, countdowns, break timer, world clocks and time menu. It also carries many one-line pass-throughs into those parts, a mutex for an IP thread that no longer exists, and the missed-chime bookkeeping. That makes the delegate hard to read and to test. I want it reduced to start-up, the tick, shut-down and the menu commands. The parts should be built and wired elsewhere, and callers and tests should reach them through the existing accessors, with behaviour unchanged.

Today `AppDelegate` holds about ten separate `unique_ptr`s: `items_`, `settings_`, `ip_`, `asm_`, `calendars_`, `dueCountDowns_`, `breakTimer_`, `worldClocks_`, `timeMenuItems_`, plus the shared `timeMenu_`. The constructor builds them one after another. Along the way it fills a `SwitchLightDarkDelegate`, a `TalvorMenuDelegate` and a `PaneDelegate` with lambdas, calls `PaneFactory::standard`, adds the fixed time-menu items and assembles the world-clock actions. On top of that the header forwards `DrawTimeMenuItems`, `UpdateMenu`, `addMenuSeperator`, `UpdateAlarm`, `reloadLocListNow`, `updateLocationMenuItems`, `RemoveLocMenuItems` and `showBoardingScreen` straight to the parts, even though accessors for the same parts already exist. The delegate is doing two jobs, assembling the shell and running it, and the first one dominates the file.

I'll gather the parts into one aggregate that the delegate holds by value, and let that aggregate's construction do the wiring. The delegate keeps only the accessors (`timeMenuItems()`, `worldClocks()`, `breakTimer()`, `settingsWindow()` and so on), and they now dereference the aggregate's members. The overrides the interfaces require stay: `timeMenu()`, `showCal()`, `showPrefs()`, `doOnMain()`, `showMenubarCalendarPrefs()` and `addItem`. The pure pass-throughs go. Callers use `timeMenuItems().UpdateMenu(...)` or `boarding().showBoardingScreen()` instead, and the floating-clock start-up test has to change accordingly. I could have kept the forwards as thin conveniences, but two ways of reaching the same method is exactly the clutter I want out. The private `applicationsMenuFor` helper also leaves, since building the applications menu belongs with the parts.

Declaration order matters here. The aggregate goes right after `clock_`, so the clock it needs is already constructed. It also comes before `panel_`, `sunInfo_`, `boarding_`, `floatingClockCtrl_`, the timer and the observations, so it is built first and destroyed last among them. Anything torn down earlier may still call into a part during its destruction, and I'll say that in a comment beside the member. The lambdas the wiring captures point back at the delegate. Since the parts are destroyed after everything else, a late callback from a part finds the delegate's later members already destroyed; only `options_` and `clock_` are still alive.

The `menuloc` mutex was there to guard time-menu lines against an IP-address thread. The IP lines now fetch the external address asynchronously on the main thread, so there is nothing left to guard. I'll drop the mutex from the delegate, from the `IpAddressItems` and `WorldClockItems` constructors, and from the fixtures that had to supply a `std::mutex` only to satisfy those signatures. The `IpAddressItems` comment should say main-thread only, so nobody reintroduces a worker thread without noticing. I'll also drop `<mutex>` wherever it was included only for this.

The chime catch-up rule currently lives as `lastTick_` plus `kChimeCatchUpSeconds` (120 s) in the source file. A tick that arrives more than that long after the previous one, after sleep or a clock change, strikes no missed chimes. I'll move the rule into its own small policy object that `strikeChimes` asks which minutes to chime, so it can be tested without a whole delegate. `take5ItemStale_`, the flag that defers rebuilding "Take 5..." until the time menu closes, leaves the delegate too. It probably belongs with the parts that own that menu, and I need to check that it is still honoured there.

For tests, the existing shell tests should pass once the call sites are updated; `UpdateMenu` with the feature off still removes the floating-clocks item. The IP-item and world-clock fixtures should construct without a lock. The catch-up policy deserves direct cases. Consecutive ticks chime the minutes between them. A gap just over the threshold chimes nothing missed. The first tick, with no previous tick, chimes nothing missed either. A clock set backwards must not replay minutes already chimed.